The request builder lacks two things. It cannot send a POST with no body; the JSON content type, if needed, would be added separately. It also cannot add a query key only when it has a value. Today callers work around this, or they end up sending an empty "&key=". Both are needed so requests go out exactly as the server expects.

The Peticion builder has factories for GET-style requests, for postJson with a JSON body and for postFormulario with form-encoded fields. Every POST therefore carries some body. Some endpoints want a bare POST, so I need a factory that only sets the script and the method "POST" and leaves the body and headers empty. A caller who wants the JSON content type can chain the existing tipoJson(). I prefer that to passing an empty Json to postJson, which would probably serialise something like "null" or "{}" as the body.

For optional query keys I add an rvalue-qualified chainable method, matching conCabecera and utf8. It appends {clave, valor} to consulta only when the optional holds a value, so the key lands after those already set and is omitted entirely otherwise. An engaged but empty string still counts as a value and still gets appended. Tests should check three things: a bare POST has no body and no Content-Type unless tipoJson() is called, a nullopt adds no key at all, and a present value keeps its position at the end.